The panel currently owns the device-name and parameter dictionaries, so anything that looks up a device by its text name has to go through a CPanel. This applies to tests and to the code that builds status tables. The instrument should own these dictionaries and lend them to the panel and the tables. The name-lookup test should then work without reaching into the panel for its dictionary.

Today the test registers "VVT" by calling Add on panel.GetNameDictionary(), then hands the dereferenced pointer to CPanel::GetElementByDevName. The rest of the code follows the same pattern. The table builders call GetDevTextName(*panel.GetNameDictionary(), ...), and AddParamEntry reads *panel.GetParamDictionary(). That is the only reason AddVaporizers, AddTaps and AddSingleTherms take a CPanel at all. I'm moving both dictionaries into Instrument as members, called names and params. The panel receives the names through SetDevNames and exposes them as GetDevNames. Table code reads table.DevNames() and table.Params(), and GetElementTextName takes a const NameDictionary&. MayChangeInstrument takes the ParamDictionary explicitly. The spares moves now move Instrument's own members.

Since GetElementByDevName is static and already takes the dictionary by argument, the test doesn't need the panel here. It can build a local NameDictionary, which means including services/NameDictionary.h. That is cleaner than routing the test through panel.SetDevNames, which would tie the test to panel wiring it doesn't exercise. The test should still check both cases. An unknown name, "NONE", gives nullptr. The registered "VVT" with the tap's comp number gives the tap.